In online play the two sides' clocks don't stay together well. The lead estimate counts frame waiting as line delay, and small drifts go uncorrected. Both sides should keep to real time and to each other, with a side behind catching up promptly.

Today `ticksAllowed` places the other side at `remoteRead` plus half the round trip, and smooths this side's lead from that. But the round trip also counts the frames both sides wait in, so the estimate is biased. A side ahead only holds back past a tick and a half, and a side behind runs just one extra tick unless it is far behind, when it catches up at once. I instead compare how far each side had run past the other's inputs when it last sent. This side stores `sentLead` in `inputPacket`. From the other's packet I take its acknowledgement, which comes first in the packet, and its newest tick. Half the difference removes the line's share and both frames' share, assuming both directions use the same line.

The header needs `remoteSent` and a revised `ticksAllowed` comment; `oneWayMs` now only ends the join. `remoteSent` must ignore a packet that was overtaken, and is skipped for an empty packet at frame 0. Linking resets the new fields other than `theirAck`. A test should check that linked ticks played roughly match elapsed milliseconds at 60 per second.